Closing the main window now asks whether to quit when measurements are unsaved. A termination signal, sent when the user logs out or the system shuts down, still closes through the same path. It must not stop on a question nobody can answer. It has to close straight away, and the run should still be kept aside.

At present closeOnTerminationSignals takes a plain QWidget. When the socket pair wakes it, it drains the pipe and calls window.close(). TForm1::closeEvent is gaining a close guard that can refuse the close by ignoring the event after asking "Pomiary nie zostały zapisane…". So a signal-driven close would now either show a modal question during session end or be silently refused, and the program would not exit. I want the signal path to bypass the guard and leave the user-facing close as it is.

TForm1 is getting closeUnasked(), which sets closingUnasked and then calls close(). The guard is checked only when that flag is unset. FormClose and quit still run, so settings are saved and the journal is finished the usual way. The signal handler therefore has to take a TForm1 and include Main.h instead of QWidget. Any caller that passes a bare QWidget probably needs a look. An alternative would be to clear the guard before closing, but it is cleaner to keep the guard intact and say on each call whether to ask. A test should send a termination signal while unsaved work exists. It should then check that no question is shown, that the window closes, and that the run ends up among the kept runs.